Several commands (`list`, `whoami`, `stop`, `version-remind`, `list-working`) still only report that they are not available yet, so there is no way to see the perches, check one's own identity, or stop from the command line. There is also no `hook-stop` command for the stop hook to call. These should do their real work so agents and hooks can rely on them instead of hitting placeholder errors.

Right now dispatch visits the Commands variant with one lambda per alternative, and a block of placeholder definitions below it sends many commands to not_available_yet with their command name. Among those placeholders are run_list, run_whoami, run_stop, run_version_remind and run_list_working. The real implementations go in their own translation units: list gets a new source with row rendering, pending counts read from a perch's spool.db without creating one, and a verbose record dump. Whoami, stop, version-remind and list-working probably move out the same way, though I still need to check where each one ends up. Once a real definition exists elsewhere, its placeholder here has to go, or the program gets duplicate definitions. The other placeholders, such as poll, send, ring and the subagent hooks, stay as they are.

For the stop hook I add a HookStopArgs alternative with no fields. It gets a describe entry named "hook-stop" and a slot in the Commands variant right after HookPromptArgs. Because dispatch visits the variant exhaustively, it also needs a lambda that forwards to run_hook_stop, or the visit no longer compiles. The header that declares the run_ functions probably needs run_hook_stop as well. Tests should check that "hook-stop" parses to HookStopArgs and reaches its handler. They should also check that list shows "?" when a spool cannot be read, shows zero for a perch with no spool, and never creates a spool.